The sound-option check that guards each speaker tone is written out separately in several places, and the angle and power field painters live inside the control panel, where other modules must pull in the whole panel just to use them. Each should have one shared home, so shared helpers stop being duplicated or tied to the panel.

Right now the control panel file has its own PlayTone, which tests GameOptions.Sound before calling Tone. The shot code has an identical private PlayTone in its anonymous namespace, and the ballistics header carries an inline SoundOn doing the same test. ShowAngleField and ShowPowerField each clear a small box with FillBox and redraw a three-digit NumberToText value. They sit in the control panel even though the header notes the computer's aiming uses them too, so the shot code includes the full control panel header only for them. I am moving SoundOn and PlayTone into the sound module next to Tone, since that is where callers already look, and the field painters into a panel fields header. Keeping them static per file would just keep the copies drifting.

The behaviour must not change. PlayTone still calls Tone only when Sound is nonzero, and the fields keep their coordinates and colour 8. The sound header comment should explain that a tone's pitch may need a random draw, which only happens with sound on, so callers must keep testing first. The control panel header now includes the fields header, and the weapon and name tables leave the state header. This file therefore needs the credits and tables headers; probably other users of those tables need a look as well. A test should check that no Tone call happens when Sound is 0, and that the fields draw the same text at the same place as before.